Errors raised while running a script's batched lines are built as finished English sentences, such as "Lines 12 to 40 (sent together): ...". The same goes for the reason the tables could not be listed. Front ends cannot word, translate or inspect these errors; they can only show the string. Errors should carry their facts (number, why, the database's diagnostics, the errors they wrap, the script lines) so each front end can put them into words.

Today `atLines` takes the error plus a `cause` string. It formats "lines first to last (sent together): cause" and capitalises it into a new Error's description. It then sets the location to the first line by hand and copies the SQLSTATE and native error. Callers build the cause themselves: `e.description()` or "one of these lines " + description. The kept-changes `listError` is a plain string, and empty means "no error". Now that Error carries a `Why`, wrapped errors and diagnostics, I drop the `cause` parameter. `atLines` will only mark the line range. If the error has no line yet (`e.line() == 0`), I reuse it. Otherwise I wrap it under `Why::Wrapped` so the earlier place is kept.

The "one of these lines" case becomes its own `Why::OneOfTheseLines` wrapping the original error. `listError` becomes `std::optional<Error>` in both the run state and `KeptChanges`. The old `keptChangesText` presumably moves into the wording layer, and every place that read or set `listError` as a string needs a look. Tests should check that a batch error gives the right first and last line numbers. They should also check that an error already at a line keeps that line inside the wrapper, and that the diagnostics survive.